When the edited setting choices are saved, a failed write of the user defaults is dropped without a trace. Failures like this should leave a note in the log, so that lost settings can be traced later instead of vanishing silently.

In SettingsDescription::setEditedLists I store the edited titles and values under their keys in the standard user defaults, then call synchronize() and cast the result to void. If the save fails, nothing records it, and the user's edited choices may simply be gone at the next launch with no clue why. The same pattern of voided results runs through the project: settings controllers, SQLite rollbacks, the analytics log reset, the picture cache. So I want one shared helper from the Foundation log header rather than an ad hoc check in each place.

I keep the behaviour as is: setEditedLists still returns nothing and the in-memory defaults stay set. The only difference is that a failed status is logged with a short description of what was being saved. I include the log header here. A test should check that a failing synchronize produces one log entry naming the edited setting choices, and that a successful one logs nothing.